The packing fuzz target should run each input against the real demo package's bytes from disk. Today it passes a `demoBytes` value instead of reading that package. Fuzzing should exercise the same original a real pack uses, without re-reading it for every input.

In `LLVMFuzzerTestOneInput`, the fuzz target turns the input into a model. A raw model is used directly; anything else is wrapped by `glbFrom`. It reads the model with `readModelBytes` and then calls `packedBytes`, passing `demoBytes` as the original's contents. A `PakError` is caught as the expected refusal. I want those original bytes to be the demo package at the path in `PAK_DEMO_PACKAGE`. The file must be read only once, because the fuzzer calls the entry point a very large number of times, and re-reading per input would waste throughput.

I'll make `demoBytes` a function in the anonymous namespace. It holds a function-local static string, filled by a lambda that opens the file in binary mode and slurps it with `istreambuf_iterator`. This needs `<fstream>` and `<iterator>`. The static gives me lazy, thread-safe, one-time initialisation without a global constructor running before libFuzzer starts. The call site then becomes `demoBytes()`. `PAK_DEMO_PACKAGE` probably has to be defined for the fuzzer target in the build, which still needs a look. If the file is missing, the read silently yields an empty string, so a smoke run should confirm the bytes are non-empty and that a seed model packs without throwing.